The screenshot helpers feed the magnetic panel an hour of samples by posting straight to the panel. Panels are now driven through an instrument controller, so the fake hour should arrive the way a real worker sends it, to the experiment's controller. That keeps the running-scene screenshots true to how the app actually works.

Right now FeedMagHour takes the CMagCtrlDlg and hands it to FeedAnHour. FeedAnHour posts WM_PROG_POSITION and WM_RECORD_DATA on the panel itself. Panels are now built with a CInstrumentController in front of them. Posting to the panel skips that controller, so whatever the controller does with worker messages is never exercised in the shots. I want the feed to go to the target the worker would really use. The experiment's runs hold that target in PanelWnd, and FeedAnHour can take a CExpRuns and post through it.

The header therefore declares FeedMagHour taking a CMagExp, with a forward declaration of CMagExp. The caller in the station shot passes the app's magnetic experiment rather than the panel. ShootMagPanel has to build a CWindowThread and a controller wrapping a CMagFamily. It needs that because the panel's constructor now takes the controller. PanelWnd is probably filled in by the controller, and is dereferenced without a check, so it must be set before feeding. I still need to look at whether that always holds. The callers need to be checked so the running scenes still show the second step starting half-way and the lagging curves.